Two gaps in trawler-cli. First, `detail` refuses to run without `--site N`, even when LINK is a full URL whose host already says which site it belongs to. The user has to look up the site number by hand. It should work out the site from the link's host, and give a clear error only when no site matches. Second, there is no way to use the built-in sites from qBittorrent's search. Users want `trawler-cli sites --qbittorrent-plugins DIR` to write qBittorrent search plugins for the sites in effect, with TRAWLER_HOSTS honoured, and to print each path it writes.

Right now `Detail` dereferences `FindSite(options.sites.front(), ...)` with no check. That relies on the option parser: `CheckCombination` rejects `detail` unless `--site` was given and `--all-sites` was not, so `options.sites` always holds the chosen site. To let `--site` be optional, the parser has to stop requiring it. It must still reject `--all-sites`, because detail works on exactly one site. If the parser fills `options.sites` with a default when nothing is given, that default has to be cleared for `detail`; otherwise `Detail` cannot tell "no site given" from "the default site". With an empty list, `Detail` looks the site up from `options.argument` through a URL-to-site helper over `table.Sites()`. Using the run table instead of the raw built-ins means a `--host` override is matched too. A null result becomes a usage error, "no site has the host of … : give --site N", which tells the user how to recover. The usage text and the `detail` help line need to show `[--site N]`.

For the plugins, the first option is another option flag on the search parser. But the job shares nothing with a search: no keyword, no format, no paging. So I handle a leading `sites` word in `Run` before `ParseCliOptions` runs, and give it its own small parser. It accepts either `--qbittorrent-plugins DIR` as two words or `--qbittorrent-plugins=DIR` as one. Any other shape, including an empty DIR after `=`, leaves the folder empty and becomes the usage error "sites takes --qbittorrent-plugins DIR". TRAWLER_HOSTS still applies: I parse it with `ParseHostList` and build a `RunSiteTable`, so the plugins carry the hosts the user actually runs with. A bad value is reported as a usage error with the "TRAWLER_HOSTS: " prefix.

The generated plugins will probably have to call back into trawler-cli, so they need its absolute path. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer. A length of zero or less, or one that fills the buffer (possible truncation), gives "". The writer then has to cope with an empty program path. That writer, together with the URL-to-site lookup, lives in other code that still needs writing or checking. I also need to confirm that an empty result from the writer always comes with an error message. On success each written path goes to stdout on its own line and the exit code is `kExitHits`; on failure the error goes to stderr and the code is `kExitFailed`.

Edge cases: `detail` given both `--site` and a URL from another host keeps obeying `--site`. A bare link that is not a URL, given without `--site`, falls through to the new error. An empty `sites` with no arguments is a usage error rather than a search for the word "sites". That last point is a behaviour change: a search whose first word is literally "sites" now needs to be written differently.

Tests should cover several things. `detail URL` with no `--site` resolves to the site whose host matches, and also honours a `--host` override. An unknown host gives the usage error. `detail --all-sites` is still rejected. For `sites`, both option forms work, a missing or empty DIR is a usage error, and an invalid TRAWLER_HOSTS is reported. A successful run prints one path per line and exits with `kExitHits`.